The player's main window has no control for the playing speed. Users can start, pause and stop playback, but they cannot play faster or slower from the window. A speed control should sit in the transport bar, on the same row as Play, in both the normal and the full-screen layout. It must be shown in both layouts and must not overlap the controls next to it.

The layout test file already checks that every control appears once and fits the window, and that the full-screen picture centres or fills. The layout code probably lists controls per mode with a rect and a visibility. I need a PlaySpeed control id, and in both LayoutMode::Normal and LayoutMode::FullScreen it has to be Visibility::Show. Its rect goes into the transport row. Nothing in the layout tells the user yet that playback can be sped up or slowed down. The transport rows differ between the modes. In the normal layout the slot is after Settings and before Mute. In full screen it is after Speed, the existing speed readout, and before Stop. So I am taking space from different neighbours in each mode and may need to move them, which the every-control-fits test will check.

The new test should pin down four things in each mode. The speed control is shown. It overlaps Play vertically, so its top is above Play's bottom and its bottom is below Play's top. Its left edge is at or after the right edge of the control before it. Its right edge is at or before the left edge of the control after it. A check on x alone would not be enough, because a control in another row could still pass. The widget itself, probably SpeedControl, and its wiring to the engine also need writing and a look.